Downloading controller firmware and checking or downloading drive firmware images through the management interface never reach a back end, so these calls cannot work. They should reach the controller or drive, and report the version comparison for drive images, so firmware updates work again.

Today mgmt_download_ctl_firmware rejects a missing path and then calls routeWithoutBackEnd. mgmt_check_drive_firmware_image and mgmt_download_drive_firmware are routed the same way, so no back end ever sees them. The cause is that BackEnd has no entry points for these operations. I am adding downloadFirmware, checkDriveImage and downloadDriveImage as virtuals whose defaults return notSupported, matching the existing pattern, so back ends that lack the feature still refuse plainly. MainBackEnd takes the controller download, sent in pieces under the management lock. ExtendedBackEnd takes the drive image operations through the SCSI pass-through.

For the drive check I want one fixed result: comparison (1 newer, 2 older, 3 the same) plus NUL-terminated current and image texts of 32 bytes each. The interface entry points then copy into the caller's sized buffers, probably truncating; I still need to confirm where they now live. The null-output checks must stay. A test should pin down notSupported from the base class, correct forwarding of path and force, and the three comparison values.